The CSV and tab-separated report savers carry their own private way of turning text into Windows-1250 bytes. In it, any character the code page lacks becomes "?". The rest of the project already has a shared charset layer for Windows-1250 text. Having a second, hand-rolled converter in the report exporters risks the two drifting apart in how they narrow and substitute characters. Report files should be encoded by the same shared conversion the rest of the code uses, and their output format should stay as it is.

Right now the savers file includes net/Windows1250.h and defines a local windows1250() helper in its anonymous namespace. For each QChar it calls Windows1250::fromUnicode, and when that yields nothing it falls back to '?'. The csv() function runs the header line and every quoted row through this helper. tab() does the same for each row. The helper is a small copy of logic that belongs in the charset layer, and keeping it here means any change to how unmappable characters are handled has to be made in two places.

I'll remove the local helper and the net/Windows1250.h include. In their place I'll include import/charset/converter.h and call Windows1250Text::narrowPlainly at the three points where windows1250() was called. I read "plainly" as meaning a straight narrowing with no special treatment beyond substitution, which is what the exporters want. I still need to confirm it replaces unmappable characters with '?' the same way. If it transliterates or drops them instead, the output would change. I would rather reuse the shared function than move the old helper somewhere public, since a shared one already exists.

Everything else stays as it is: the ";" separator, the double quotes turned into apostrophes in CSV, the TAB turned into a space in tab output, and the CRLF line ends. A test should save a report containing Polish or Czech letters, an ASCII quote and a character outside Windows-1250. It should check the exact bytes, especially the substitution byte, for both formats.